Loading the character-parts data fails for ordinary users. To read the scrambled parts files, the program first writes a descrambled copy under a temporary name in the data folder, then reads the key/value line pairs back from that copy. The data folder belongs to the installed program and is not writable by a normal account. So the descrambling step fails there, the parts maps stay empty, and find-by-parts finds nothing. The parts files should be read and their pairs loaded without writing anything anywhere, leaving the installed data folder exactly as installed.

Today `LoadStringMapFile` opens the path with `fopen` and reads it one character at a time through `ReadTrimmedLine`. Each call reads one line up to the line feed, keeps at most `kLinePairMaxLine` bytes of it, and trims trailing blanks, tabs, CR and LF. The pairs are key line, then value line, and a last unpaired line is dropped. The only caller that needs descrambling goes through a temporary file in the data folder, and that write is what fails when the folder is read-only. What I need is a way to parse the same line pairs from a buffer, so the caller can read the scrambled file into memory, descramble it in place, and parse it.

I'll change `ReadTrimmedLine` to walk a byte pointer and size with a moving offset `at`, and split the parsing into `LoadStringMapText(text, size, map)`. `LoadStringMapFile` becomes a thin wrapper: it reads the whole file through the shared `ReadFileBytes` helper with no size cap, returns false if that fails, and otherwise hands the bytes to the text parser. I could have kept a second stdio-based reader for files. One parser for both paths keeps file and memory behaviour identical. Edge cases to preserve: a final line without a line feed still counts, because after the loop `at` is stepped past the end and the next call sees `at >= size`. Empty input yields an empty map. A trailing line feed does not create an extra empty line. The map is cleared in both functions, so a failed read still leaves it empty.

Elsewhere, the header declares the new function and needs `<cstdint>`/`<cstddef>`. The parts loader drops the temp file and its process-id name. Tests should check trimming, truncation at 1023 bytes, an unpaired last line, and that file and buffer loads give the same map.